Shared lists such as processed.lst are sometimes owned by a group so that several users can write to them. Today the file handling does not hold to that in every case. A file that the super-user owns but that belongs to a group should keep that group when it is replaced, just as another user's file does. The lock file created beside a group's list should carry the list's group so the group's writers can open it. And once a run has waited for a held lock, its later writers should give up at once instead of waiting again.

The existing owner-and-group test covers one case only. It chowns a file to 65534:4242, replaces it with WriteFileAtomically, and checks that owner, group and the 0660 mode survive. It never covers a file that stays with the super-user but is given group 4242. That case matters because code that restores ownership probably decides whether to chown by comparing the file's owner with the writer. If the owner is already the writer, the replacement keeps the writer's default group, and the group's other members lose write access. I will turn the test into a loop over two owners, 65534 and 0, each with its own file name so the cases cannot interfere. Each pass still expects 0660, the original owner, and group 4242, and the group check prints the owner so a failure says which case broke. The implementation still needs a look to confirm that it restores the group on its own when the owner already matches.

The lock beside the file has the same weakness. WritersThroughAnyNameMeetAtTheLockBesideTheFile already checks that processed.lst.lock is created with mode 0660 and size zero, but not its group. When the writer's default group differs from the list's, the lock gets the writer's group, and the group's other writers cannot open it despite the 0660 bits. The lock should therefore take the list's group. In the test I will chown the list to group 4242 first. That only works when running as the super-user, so I keep the outcome in a flag and check the lock's st_gid only when the chown succeeded. The test then still runs as an ordinary user and simply skips that check.

The third behaviour concerns waiting. ALockIsHeldByWritersOnlyAndNotLostWithItsFile already holds the lock through a TLockFile and expects an immediate ELockUnavailable when the timeout is zero. What it does not fix is how a run behaves after it has already waited for a held lock once. If each later writer waits its full timeout again, a run that touches many files stalls for a long time over one stuck lock. So after one wait, later attempts in the same run should fail at once. The test asks for the lock with a two-second timeout and expects the exception to report "waited 0 s". I match on that text because it is the only part of the error the user sees that shows no waiting took place. If the lock is ever taken, the test records a failure.

Other tests probably need matching changes. The processed-list tests should confirm that a run which cannot get the lock on an over-large list sends the line to the user's folder instead, and does not set the list aside or shrink it. The recent-files store should report a save that fails on its lock once, through the settings store, rather than a second time itself.

The tests need to pin down three things: the group survives a replace whether or not the owner changes, the lock file is created with the list's group, and a second timed writer in the same run fails immediately with the message saying it waited 0 seconds.